Setting "Insertion Timer" by name from the command line or a project does not work properly. The device operation sheet uses that label for two controls: a number field for the seconds and a radio group for auto start. Today the name always lands on the number field, so a value such as "Enable" or "disable" cannot set auto start. A number should set the seconds, and an item name should set the auto start choice.

SetByName in the option page model walks the shown number fields first and stops at the first one whose label matches. "Insertion Timer" is both a number field and a radio group on this sheet, so the radio group never gets a chance. A word like "Enable" goes to the number parser and fails there, even though it is a valid item of the radio group. I don't want to rename either control, because the labels are what the user sees and what projects show. So when the name matches a number field, I'll try to parse the value in that field's radix first. If it isn't a number and a shown radio group carries the same name, I'll break out and let the radio loop handle it. A value that fits neither should still fail with an error that quotes the value. While I'm in SetByName, I'll also have it refuse fields the group marks as not available.

The test builds a sheet with the memory description and checks three values. "12" sets the seconds (number field 6) and leaves radio group 3 at 0. "Enable" selects item 1 and leaves the field at "5". Lowercase "disable" selects 0, which pins down the case-insensitive match. "Sometimes" must return false, with "Sometimes" in the error.